The exit-code help text tells the user what each status from 0 to 7 and 130 means. It has no entry for the case where the line doctor finds problems. Scripts and users need to know which status signals doctor findings, and the help should say so.

kExitCodesHelp is the one place the help output lists the process exit statuses: 3 for no reply, 4 for an exception reply, 5 for a mismatch, 6 for port trouble, 7 for file-write failure, and 130 for an interrupt. The line doctor is meant to report findings with its own status, 8, so the doctor's outcome stays separate from a port failure (6) and from a clean run. I'm taking the next free number instead of reusing 5 or 6, because a script would read those as a module mismatch or a port fault, and neither is what a doctor finding means.

I'll put 8 between 7 and the 130 entry and keep the existing wrapped-line style. The code that actually returns 8 is in other files, and I still need to confirm it uses that exact value. If there is a test that snapshots the help output, it has to change with this. A test should also check that the doctor exits with 8 when it has findings and does not when it has none.